The fuzz harnesses include libFuzzer's FuzzedDataProvider header directly. That ties them to a toolchain that ships that header, and each harness carries its own copy of libFuzzer-specific calls. I'd like every harness, starting with the asset-resolution one and the shell PATH one, to read its input through a single shared project interface. Then the way bytes are turned into booleans, ranged integers and strings is defined in one place, and the harnesses still build where the libFuzzer header is not available.

The asset harness builds a FuzzedDataProvider from the raw bytes. A first bool chooses between the fixture table with an index and the one without. A second bool, together with a non-empty table, decides whether to pick an existing entry by a ranged index and re-spell its key. In the re-spelling, spelled() draws a value in [0, 2] per byte to choose literal, upper-hex or lower-hex escaping. Otherwise the remaining bytes become the path. Every one of these calls goes straight to the libFuzzer header.

I'm switching to the project's own fuzz::Input from input.hpp. It probably already provides consume_bool, consume_in_range, consume_string and consume_rest; I should confirm the signatures match how they are used here. I prefer this to wrapping the libFuzzer header behind a macro or typedef, because a shared type gives the harnesses one decoding contract. The shell harness needs the same swap, with its ConsumeRandomLengthString(256) calls becoming consume_string(256). Any other harness still including the libFuzzer header should move too.

The semantics change at edges, and those are what to watch. If the new range helper decodes bytes differently, saved corpora will explore different paths. That is acceptable, but the inclusive bounds still have to hold. The table.count > 0 guard still protects the count - 1 upper bound. The '/' byte is still always written literally. A small test of the input type should pin down a few things: ranged values stay within inclusive bounds even on exhausted input, an empty buffer yields false and empty strings, and consume_rest returns exactly the bytes that are left.